Descending an index tree copies every page on the path into a fixed page-sized buffer held by each path step. It also keeps a full page copy per step for later decoding. These copies are pure overhead when the page cache already holds the bytes. Lookups and inserts should read pages in place from the cache. Cache lookups should not pay extra indirection either.

Today the page cache's places_ holds only slot numbers. So every probe in slotOf, and the run walk in unlink, has to look up offsets_[slot] in a second array to compare offsets. I plan to store the offset beside the slot in each place, as a small struct where a slot of kEmpty marks a free place. The probe can then compare within one entry. unlink must test that the slot is not kEmpty as well as match the offset, because freed places keep a stale offset. link, grow and clear fill with the new value. The page file also gains a view that returns a pointer to the cached page, or nullptr when the file ends inside it. That pointer is valid only until the next call on the object.

On the index side, I want viewPage to replace readPage. PathStep then stops carrying a page-sized byte array and instead points at its owner and format. It reloads through loadPage when page() is first asked for. This is correct only if no change writes a page of the path before decoding it, so I state that invariant in the PathStep comment. relinkNeighbour no longer needs a format. It checks the header word through a view and throws instead of decoding. splitPage must copy only what it needs rather than the whole page. Tests should cover unlink's backward shifting with stale offsets, and descend followed by split and merge. They should also check the thrown error for a page past end of file.